The demo runs at 800 x 600, but the engine lays out the battle for 1024 x 768. Its right side and the guard button fall off the screen. The battle is also hard to read. The buttons carry no words, the bars and gauges have nothing behind them, so an empty part cannot be told from a full one, and the two sides are not a recognisable knight and slime.

The demo should run at 1024 x 768, with every picture and layout fitted to that size. The battle, the extras pages, the choice tree and the quick buttons should each be complete and readable on screen.

Today the demo's constants set the game area to 800 x 600. The text window is 780 x 150 at (10, 440), and its text area is 720 wide. The click-wait mark sits at window offset (740, 116), and the quick buttons sit at (542, 134). The comment on those buttons admits they lie over the window's lower edge. The battle, though, is placed by the engine at fixed spots. The HP bars are at (38, 24) and (629, 24), the name images at (72, 61) and (700, 61), the gauges run from y 215 to 626, and the guard button reaches y 764. At 800 x 600 much of that falls off the screen.

Scaling the engine's layout down is not possible from the demo's side, because the positions belong to the engine. Shifting the battle around is not possible either. So I grow the screen to 1024 x 768, and the demo's configuration has to ask for that size too. The rest of the layout then has to follow. The text window becomes 1004 x 170 at (10, 588), across the bottom. The text area widens to 940. The click-wait mark moves to window offset 960. The name plate keeps its place relative to the window.

For the quick buttons I want them in the bottom strip between the glyphs of the fourth line, which end at window offset 141, and the 3-pixel border at 167..170. That gives y 146, and x 766 places the three buttons, at a pitch of 64, near the right end. The settings give these spots as window plus offset, the same in every style. That matters for SYS_TW_YUU, which now also needs a lighter gutter at window x 4..34, where the engine puts the click-wait mark in that style.

The extras pages grow to full size. The items move to x 112, 432, 752 at y 160. Page buttons at x 40, 180, 320 (120 wide) and an exit at 864 run from y 680 to 730. Both the base page and the hover sheet carry the heading and the button words, so a button reads the same with or without the pointer on it. The music room needs its own pair of pages with a box per track and the three track names. For the choice tree, a filled hover node hid its label, so the node becomes 240 x 50 with a 4-pixel frame open in the middle. Each base level gets a plate under the node spots at (100, 100) and (100, 200). The battle gets a BT_FRAME2 with dark plates at alpha 200 behind the bars, the names and the gauges, along with the numbers 1..4 and the gauge labels. The buttons get their words, grey when unavailable. There are distinct knight and slime pictures, DAM_L and DAM_R bursts, and BTL_NUM digits.

Some things still need a look: the MAP_MACHI picture, which gets two more buildings to reach the wider edge, the configuration screen and logo sizes, and the backlog exit at (740, 540). Tests that used literal 800 x 600 coordinates, such as the font picker's panel position and the text-area region, should read them from the demo's constants instead, so they follow the new window.

A battle test should pin down the result. The shot must be at least 1024 x 768. There should be light text on both halves of each name image, and plate colour blended over the sky. The probe points should show armour on the knight and pink on the slime. The player's HP should show full up to two thirds and empty past that, the enemy's bar should reach its right end, and the gauge should be full top to bottom.